When a routed sink's path passes through a register on an in-routing slot, the current delays reported for that sink come back as one lumped segment. Callers that budget delay need one {min, max} per segment instead: one segment into each slot register the route passes, then one into the sink. Add a test that pins this down.

Today get_current_delays_for_connection looks up the sink's flattened source, asks the router for path_delays from that source along path_of(sink), and pushes a single entry into table[sink]. The header comment even says there is one segment because no in-routing registers lie on the path. Once a route is carried through a register on a slot, that assumption no longer holds, so the table should hold one entry per segment. The fix is to walk backwards from the sink. For each terminal, I take its source and compute that segment's delays. If the source's entry in the routing is an alias, I hop to the owning node's DB_DATA_IN input and keep going. Each segment is prepended, so the row reads from route source to sink. A terminal with no source, or one the routing doesn't index, returns false. The row is appended as before, so existing callers with no slot registers still see exactly one entry. The header comment has to be updated to match.

The test builds the slot design in the route fixture, routes it, and queries y2. It should pin down that there are exactly two segments, that the first segment's upper bound equals edge_delay of the slot node's data input, that the second's upper bound equals edge_delay of y2, and that lower is no greater than upper.